The pitch detector's NSDF computation picks between a baseline vector path (four lags at a time) and an AVX path (eight lags at a time), but it never uses the wider registers on processors with AVX-512. We want it to run sixteen lags at a time on such machines and fall back as it does today elsewhere. The results must stay bit-identical to the plain loops on every path, so this is purely a speed gain. The benchmarks and tests should report and cover the new path.

Right now computeNsdf dispatches on nsdfPath. When MIRL_NSDF_HAS_AVX_PATH is set and the path is avx, it calls computeNsdfAvx, which instantiates computeNsdfInBlocks with Floats8. Otherwise it takes the baseline path. fastestNsdfPath returns avx when canRun says so. canRun, on the AVX build, answers for avx with __builtin_cpu_supports("avx"). The block template is already generic over the vector type, so a third width mostly means adding a 64-byte Floats16 type and another target-attributed wrapper, computeNsdfAvx512, built with target("avx512f"). That is simpler than hand-writing intrinsics, and it keeps all three paths on one arithmetic sequence.

One concern is bit identity. AVX-512 implies FMA is available, and the compiler could fuse multiplies and adds. That would change rounding against the plain loops. The file is compiled without contraction, so products and sums stay separately rounded, and I'll say so in a comment by the wrapper. canRun now has to tell avx512 from avx: avx512 checks "avx512f", and everything else keeps the "avx" check. fastestNsdfPath tries avx512 first. Dispatch also checks avx512 before avx.

The wider lanes mean the last lags' loads reach up to fifteen floats past the end instead of seven, so nsdfPadding in the header goes from 8 to 16, and its comment and the enum both need updating. The benchmark label should print "avx512". The bit-identity test suite should also run with Path::avx512. The widest-path test should expect avx512 when canRun allows it, then avx, then baseline. I still need to check how the parameterised test handles a path the host cannot run.